The simulator's media plane is too forgiving to catch real bugs. It forgets every job, make and file when it restarts. Asking for the same still twice returns the same picture. A runtime that has lost its jobs cannot be imitated. Clips are too short and jump at the loop point, and stills do not follow the scene or the cast the writer named. By default, work also reads "running" before it reads "done".

The wanted simulator keeps its state across restarts in a folder the caller can choose. It draws a new take on each reshoot while staying reproducible from a fresh state. It can pretend its jobs are gone. It produces clips of at least two seconds that move and loop cleanly, and stills whose set, cast and colours follow the prompt and photo. Work that is done should read done on the first read.

Today a make reads "running" on its first poll and "done" on the next, so the tests work around it. The still walkthrough checks for a running row before the done one. The clip test passes `--make-polls 0`, and the failure test sets `makePolls` to 0 inside its faults. The stats test counts two `makes` reads, probably because of that extra poll. Any waiting is better declared explicitly. So the default becomes zero polls and a done make reads done at once. A dedicated test then pins `--job-polls 2` and `--make-polls 1` to exactly that many running reads before the status changes. The workarounds go, and the stats expectation drops to one.

Reshoots are the next gap. The client side now expects a second identical still request to give new bytes on the same source job. So each still row carries a `take` that counts up: 1, 2, 3. Each take must be a different shot and not just different noise, so I measure mean colour change over 128×96 blocks and require the average to exceed 15. I could seed each take randomly, but that would make tests flaky. Instead the take number drives the picture, and a fresh state folder starts again at take one with identical bytes. That keeps the simulator deterministic while still varying.

Persistence is the largest piece. The server gains a state folder for jobs, makes and files, and throws when that folder cannot be used. `SimProcess` now always passes `--state-dir`: the caller's folder if one is given, otherwise its own temp directory. It keeps that temp directory across stop and start, so tests never touch the user's real runtime state. After a restart, the job must still read completed, and the make must keep its outputs and bytes. A clip of the old still must finish on its own job. New ids must not reuse old ones, and takes keep counting, so the next still is take 2. A second runtime pointed at the same folder must fail to start, or two processes would corrupt each other's records.

The `jobs: vanish` fault stands in for a runtime that has lost its jobs. Every per-job route must return 404 with `job_not_found` while the fault holds, including attempts, one attempt, makes, artifacts and materialize. Jobs created during the fault must still work, and lifting the fault must bring the old job back. The runtime client relies on this to drop its stale still entry and film from a fresh source job.

For pilots, the second output of a still is a JSON sidecar naming its `set` and `cast`. I feed two photos, one warm and one cold, through the vision analysis prompt and render every scene. Each pilot must span at least three sets and two characters. There must be four stills, and each still's cast, compared by first name, must equal the bible's characters. The two photos' walls in the top 300 rows of the first still must differ by more than 40 in summed channel means.

For clips, both animate and clip transforms must last at least two seconds. That needs `probeClip` to report `fps` and per-frame luma, plus a `lumaDistance` helper. The farthest frame from the first must be more than twice the median step, so the picture truly moves. The seam from the last frame back to the first must be no larger than 1.05 times the largest step.